Searching names "anywhere" breaks on SQLite files created before the name trigram table existed, because the query always relies on that table. Older files should still find names anywhere, just more slowly through a plain scan, so existing databases keep working without rebuilding.

Today, in byNameFolded, when the backend is SQLite and there is no fixed prefix, the query always uses the trigram table. That table narrows the rows to those holding the longest typed piece, and LIKE then checks the whole pattern. An older file has no such table, so the query probably fails there instead of matching. The simplest fix is to pass a flag, withTrigrams, into byNameFolded and take the trigram branch only when it is set. Without the table, the folded LIKE check alone filters the names. The flag defaults to true so other callers and PostgreSQL are unaffected.

The caller has to learn whether the table exists. I plan a hasTrigrams check that is asked once and cached in an optional. A test on SQLite should drop the name_fold triggers and table, build a fresh EntitySearch, and confirm that an anywhere search such as "lhota" still finds the reference entity.